The record-store tests are split into more separate cases than they need to be. The check that record descriptions print every line in order is a tiny stand-alone test that touches no stored data, and it sits apart from the fresh-store case. I want it folded into the fresh-store test, with that test's name saying it covers both, so the suite reads as a few complete scenarios instead of scattered fragments. Every current expectation must be kept word for word. The same tidy-up is being done in the auth payload tests.

The test that checks a fresh store currently restores the user, issue types, requirements and the single requirement, and expects each to come back empty or default. A separate test, DescriptionsPrintEveryLineInOrder, builds an OrganizationDM, a ProjectDM and a RevisionDM straight from QVariantMaps and compares their descriptionString output to exact strings. It reads and writes nothing on disk, so it needs no stored state of its own and can share a case with any other test. It currently follows the test that reads single records back from the file, which has nothing to do with it.

I will move those description expectations to the end of the fresh-store test and rename it FreshStoreRestoresEmptyRecordsAndDescriptionsPrintEveryLineInOrder, so the name covers both halves. Then I will delete the old stand-alone test. The other option is to leave the tests alone and only group them by position in the file. That would not give the combined scenarios the auth payload file is moving to, where the dictionary check and the id/text check become one test, and so do the archive round-trip and the archive-keys check.

Order inside the merged test matters a little. The restore checks have to run first so the emptiness assertions still describe an untouched store. The description checks come after them and only build objects in memory. As far as I can tell those constructors and setTitle do not persist anything, though that is worth a quick check so the later restore tests are not disturbed. Every literal stays exactly as it is.

The expectations themselves must not change. The organization title is set to "Acme %2 Ltd" after construction, and the output must keep the "%2" literally, which guards against placeholder substitution mangling user text. Fields with no value print as "(null)". The revision description lists title, build number and icon path in that order, with each line ending in a newline. After the move, the merged test should still state all of this, with the same expectations it had before.